When collected places are exported to an Excel workbook or a CSV file, only the list's visible columns are written. The phone number, the service's place ID and the source service are lost, although GIS exports already carry them. Users want these fields in workbooks and CSV too. Some people still want just the list as it appears, so the save dialog should let them choose, with a check box labelled "导出电话、地点ID和来源" that is ticked by default. Coordinate pages have no such fields, and their export dialog should stay as it is.

Today fileDialog builds the save dialog for FileQuestion::ExportList with the name filters from kExportFilters. askForFile runs the dialog and reports the chosen filter's listSystem through an optional out-pointer. There is no way to ask the user anything beyond the file name and type, so ListExport::start cannot tell whether the user wants the extra place fields in a workbook or CSV. It handles the GIS case for collected places and otherwise snapshots only the visible columns.

The question belongs inside the save dialog itself, so I'll add a QCheckBox to it. Qt's own dialog is the only one that lets me insert a widget. When the box is wanted I set DontUseNativeDialog, even on Windows where the native dialog is otherwise kept. I place the box in the dialog's QGridLayout on a new row spanning all columns, so it sits below Qt's controls. I considered a separate prompt after the dialog, but that adds a click to every export. Another option was to imply the choice from a new filter entry, but that would double the filter list. fileDialog gets a placeFields flag that defaults to false. askForFile gets a placeFields out-pointer, also defaulting to nullptr, and a non-null pointer is what asks for the box. That keeps every existing caller unchanged.

Edge cases come next. If a test chooser answers, no dialog exists, so I set *placeFields to true before branching and the chooser leaves it ticked. I give the box an object name so I can find it again after exec without matching on text. In ListExport::start, coordinatePage(page) has to be computed before asking, because coordinate pages pass nullptr and never see the box. When the box is ticked and the export is not a GIS file for collected places, the titles become kPlaceExportColumns. Each snapshot row then goes through PlaceRecord::fromFields(...).exportCells(). How exportCells orders the cells still needs a look against kPlaceExportColumns. The GIS branch is checked first, so the box does not affect GIS output.

Tests should pin down several things. The plain export dialog has no check box. The places dialog has exactly one, with the label text, ticked at first. The dialog still speaks Chinese with the box present. The collect page test needs a real run through the dialog for csv and xlsx with the box on and off. It should confirm that the box was offered visible and ticked, and that the written rows carry the phone, the service's ID and "腾讯" only when ticked.